Output's end-of-run closing currently does far more than output's own work. Besides closing output's files, it writes the permafrost diagnostics, calls every other folder's close routine, closes the land-management exchange map and the spare handle, and clears the error reporter's summary file. Because of this, output has to depend on nearly every folder and needs write access to the whole run. Output should close only its own files and otherwise just read the run. The run should still close everything, in a sensible order, whatever stopped it.

Right now main_close_all_files lives in output's closing file. It pulls in the file headers of channel, forcing, input, overland, quality, snow, soil and subsurface. It runs gipl_diag_output when snow_view(var) is set, then calls each folder's close routine, then output's private list. That list also closes exchange_map_fp, which is not an output file. After that it closes the snow temperature dataset and the daily output, closes options->spare_fp, and resets the XY writer. Finally it drops errptr.out if it points at the input's summary_fp. The other output entry points are moving to take a const main_var_struct*, and this function is the piece that keeps output tied to everything else.

The run-level sequencing already lives here, next to main_openfiles and main_consistency_checks, so I will bring the closing here too. The same table style is used for opening and checks: a kCloseFiles array of run_fn rows. It starts with a permafrost-diagnostics row that tests var->snow, then lists each folder's close routine, then output, then a row for the run's own files (the exchange map and spare_fp). Output keeps a single public output_close_files(const main_var_struct*) that closes only output's handles, the snow temperature dataset, the daily file and the XY writer. Clearing errptr.out stays at the very end, after all rows. That matters because the record is reported right after closing, and the summary file will already be closed by input's row.

I could give each folder its own "close everything" hook, or leave the closing in output and simply make it const. The first spreads run-level order across folders. The second is impossible, because the function calls non-const closers of other folders. A table here keeps the order in one visible place. The order changes slightly, though. The exchange map and spare handle now close after the XY writer is reset, not before. I believe nothing depends on that, but it is worth a look.

Output's const signatures ripple into this file. The opening table's open_row only takes run_fn or test_fn. So I will add a third constructor and slot for a function taking a const pointer, and main_openfiles will dispatch to it when opener is null. The overloads resolve cleanly, since the pointer types differ. output_check_plot_window is now const too, while check_row wants the non-const form. A captureless lambda that forwards to it converts to the function pointer and fits in the constexpr table. The `close_output` wrapper exists for the same reason. The other file also has to drop its folder includes and the exchange map entry, and I still need to check that the declaration in output's close_files header matches the new const signature.

A test should run to a normal end and to an early stop. In both cases it should confirm that every folder's files, the exchange map and spare_fp are closed. It should check that errptr.out is null whenever it had pointed at the summary file, and left alone otherwise. It should also check that the permafrost diagnostics are written only when snow is on.